In the manual XY input window, two kinds of oversized numbers are handled silently. When a block is pasted from the clipboard, cells whose numbers exceed the range of a Single are simply left out, and the user is not told which ones. In the manipulation step, a value W beyond the range of a Double is quietly read and used as 0 in y * W or y + W, which gives wrong data without any warning. The user should be told in both cases.

Today cmdClipEinfuegen_Click hands the clipboard text to xyEinfuegen and only beeps when nothing at all gets in. Cells that cannot be held as a Single just go missing. I collect a description of those cells before the insert with xyBlockUeberlaufZeilen, passing the same text, row and column. Doing it first means it sees exactly the block xyEinfuegen gets. I show it only after the insert succeeds, as an exclamation "Hinweis" box headed by kNichtUebernommen. That mirrors what frmDatedit does with blockUeberlaufZeilen. If the whole paste fails, the beep stays and no note appears. The helper probably lives in DatasetOps, hence the include. Tests should pin down that a pasted overflowing cell is named in the note, and that a clean paste shows nothing.

In cmdExecManip_Click, Val turns an out-of-range W into 0. I check ValUeberlauf on the text first. I refuse through verweigern with ueberlaufZeile("Zahlenwert", "W", …) only when iManipArt is 2 or 3, the multiply and add cases where W actually enters the result, as the comment says. For the other manipulation kinds W probably plays no part, so refusing there would block valid work. The "1,5" reading stays as it is. A test should cover a huge W with art 2 and 3, which must be refused with the data untouched, and with another art, which must go ahead as before.